The document class has a method spelled TakeSavedSnapshot in PascalCase, while neighbouring methods such as replaceWithLoaded and forgetFileName use camelCase. It should follow the camelCase convention so the public API reads consistently. Every caller, including tests and the screenshot tools, must keep building.

The document class exposes TakeSavedSnapshot. It records the current project as the saved state, so closing asks no question. Its name stands out next to camelCase members like replaceWithLoaded and forgetFileName. Some PascalCase members remain nearby, such as ProjectDiffersFromSnapshot and SavedSnapshot. I am limiting this step to the one method. Free functions elsewhere are getting the same treatment, such as DeviceTypeName becoming deviceTypeName and BuildImageHeader becoming buildImageHeader.

This is a pure rename with no change in behaviour. I considered keeping the old name as a forwarding alias during a transition. I am not doing that, because all callers live in this project: the declaration in the header, the SimulationShellTest helpers (stopShell and run), the cleanup methods in the test fixtures, and the screenshot mains that call it before returning. This file's two calls, in the setup before SimulationButtonClick and in boxesStartTiled, just switch to takeSavedSnapshot. No new test is needed. The existing suites compiling and passing is the check, and the definition in the implementation file still needs the matching rename.